Two copies of the same "read a whole small /proc or control-group file" helper live in the platform code, one in the memory-group code and one in the process-tree code. They should become one shared routine so the behaviour stays the same everywhere, including when a process ends while its file is being read. The files touched by that cleanup, including the converter job runner, also have lines the formatter would rewrap and a misaligned parameter list. They should end up formatter-clean so later changes don't drag unrelated whitespace along.

In the job runner nothing behaves wrongly. The comment above Start runs one line past the limit. The kFolders array in SandboxFolders sits on a single overlong line. Watch's second parameter line is indented two columns short of its opening parenthesis. In RunJob, the check that turns an otherwise clean stop into JobStop::kMemory when the group's LimitKilled reports a kernel kill is also one overlong line. I'm touching the neighbouring platform files now. So I'll run the formatter over this file too and take what it produces, rather than leaving it for the next person's change.

The real work is elsewhere. The memory-group code has a ReadText that picks openat or open depending on whether the folder is negative. The process-tree code has its own path-only reader. I'll fold both into one shared routine taking a directory descriptor and a name, with AT_FDCWD for plain paths. That also drops the negative-folder special case. It keeps the "return what was read if the file ends meanwhile, nothing if it can't be opened" contract. The process-tree side can keep a thin wrapper for its string paths. Those rewrapped callers then need formatting too, as does a memory-group test table with overlong rows.

For this file, the reformatting must not change meaning. The split kMemory check stays a single unbraced if, and the comment text stays word for word. Keeping the existing line limit and not switching the formatter off locally keeps the style uniform. No new test is needed here. The existing job, sandbox and memory-group tests should pass unchanged, and a formatter check over these files should come back clean.